Code that formats numeric values (display and edit masks) currently cannot ask a generic field, in one place, what numeric kind it is and what masks it carries. Float, BCD and formatted-BCD fields each hold masks in their own class, and non-numeric fields have none. I want a single query on any field that returns its numeric kind together with its masks. A currency flag must not change the kind, so callers stop special-casing field classes.

Today the edit and display formats live on the numeric field classes, and a caller holding a plain db::Field has to work out the concrete type itself. Doing that by field data type is fragile: a float field marked as currency may look like a currency type, yet it still belongs to the float class with the same masks. Some fields, such as DECIMAL/NUMERIC columns, map to BCD or FMTBCD depending on precision, which is probably why ITEMDECIMAL4 and ITEMDECIMAL8 differ. So I'll add a free function, numericFormatsOf, in db/field_formats.h. It returns a NumericFormats value holding a numeric::FieldKind and the masks, and it decides by the field's numeric class, reached through field->numeric(), not by data type. I'm choosing a free helper over more virtuals on Field so that Field's interface stays small.

Edge cases: a field whose numeric() is null (integer id, string, timestamp) must give FieldKind::None and empty masks. Whether integer fields have a numeric() facet still needs checking; the test expects INVITEMSID to answer None. The test sets currency on ITEMTEST1 before querying, so that the flag provably does not affect the kind. It sets the edit format "0.000" wherever numeric() exists and checks that the mask comes back unchanged for Float, Bcd and FmtBcd and is empty for None, covering two fields of each numeric kind plus three non-numeric ones.